Clicking the heart with about 5 000 liked tracks feels slow. The interface thread copies the whole likes list and writes the local copy to disk before the click returns. I want the click to cost the interface thread only the visible update. The disk write and the server save should happen off that thread. The benchmark should still report the click time and also how long it takes until the local copy on disk holds the change.

Right now the benchmark's like_toggle_5000_ms figure measures one click from start to finish: the bar, the row and the panel updating, plus the local copy being written. Only the server save runs in the background. In the store, a save copies each list by value through list_of. _write_local_copy also serialises the record on the calling thread and writes it through QSaveFile. With thousands of likes, that copying and writing is the cost. I am changing the store to keep the lists as shared, immutable values, so a save's snapshot shares them instead of copying them. The record is then assembled and written on the store's own threads by a writer that always writes the newest snapshot. The other route would be making the serialisation itself cheaper, but it would still block the interface thread on disk.

The downside is that the file on disk now lags behind the in-memory state. That means every caller that reads the file needs a way to wait for it. I'm adding flush_local_copy, which read_local_copy and write_local_copy call first, so that an explicit write can't be overtaken by a pending one. The tests that read the local copy file directly must flush before they read. In the benchmark, I keep like_toggle_5000_ms as the interface thread's share of the click and add like_written_5000_ms, measured after a flush. The tests should pin down two things: after a flush the file holds every save, marked as unconfirmed until the server confirms, and the mark is gone once it confirms.